The tests that drive the real queltor-ctl binary against the real panel binary carry their own private helpers for running a program and capturing its exit code and output, and for starting, checking, ending and killing a panel process. Other tests that also need to launch these binaries cannot reuse them without copying the code. We want these helpers available to any test that exercises the real programs, so that every such test launches and ends them in the same way.

Today the ctl test file defines everything in an anonymous namespace. `Run` holds a status, stdout and stderr. `run` starts a QProcess, waits up to a timeout that defaults to 20000 ms, kills the process if it does not finish, and reports -1 for anything other than a normal exit. `ctl` calls `run` on the QUELTOR_CTL path. `PanelProcess` starts QUELTOR_PANEL with no arguments. Its destructor terminates the process and falls back to a kill after 5000 ms. `serving()` polls `ctl status` every 50 ms for up to 20000 ms while the panel is still running. `kill()` sends SIGKILL straight to the pid, so the panel is left dead without cleaning up its socket. Because all of this sits in an anonymous namespace in one .cpp, no other test can use it.

I plan to move these helpers unchanged into a shared header, programs.h, and include it here. A shared test library would also work, but these are small and header-only. I could keep them in this file and copy them into the next test, but that lets the copies drift apart. The header has to bring in QProcess, QDeadlineTimer, QThread, csignal and unistd, and it needs the QUELTOR_CTL and QUELTOR_PANEL definitions. Those are probably compile definitions set per test target, so the build files need a look to make sure every target that includes the header gets them.

The includes this file still keeps, such as csignal, pwd.h and unistd.h, may now be partly redundant. They are harmless, though. The existing TestCtl cases should pass unchanged, which shows that the moved helpers behave exactly as before.